The candidate import (exchange the rows, check them against the dimension, read the trailer) exists as a private copy in the seed-race code and again in a test file. The two copies can drift apart. The test should exercise the same import the production code runs, so that what it checks is what actually ships.

Right now `import_candidates` is written twice. One copy sits in an anonymous namespace in the seed-race source. The other is a hand-copied duplicate at the top of the worker-exchange error test, which the test uses to drive the seed race's candidate path. Both chain `exchange_candidate_rows`, `validate_candidate_rows` and `read_candidate_trailer` and stop at the first failure. Because the test owns its own copy, it would keep passing even if the production sequence changed, for example by reordering the steps or dropping the dimension check.

I'm moving the function next to `read_candidate_trailer` in the exchange module and declaring it in that module's header, where it sits beside the three steps it composes. I considered exposing only a test hook from the seed-race file, but that would keep the logic private to one caller. Putting it in the exchange module lets any caller that needs the full import use one definition. The exchange source needs a new include of the KLS export header; I assume something in this function or the trailer code depends on it, though I still need to check exactly what. The error behaviour stays as it is: the first failing step's error comes back unchanged.

In this test file I delete the local copy, and the existing `SeedAndCandidateRepliesThatCannotBeUsed` case should then resolve to the shared declaration, which I need to confirm the file includes. That case should keep pinning that a bad candidate reply surfaces as an error. The duplicated `live_children` helpers in the other tests are being consolidated separately into a shared header.